The axis, emissivity and text-label dialogs each carry their own copy of the control-id lookup table, the Control() accessor and the DoModal-then-exec wrapper. Their log panes and slider tick setup also repeat code by hand. This logic should live in one shared place so that each dialog keeps only what is specific to it.

DlgAxis, DlgEmiss and TextLabelDialog each derive straight from QDialog. Each holds a std::map<int, QWidget*> m_controls, a Control(id) lookup that returns nullptr when the id is missing, and a DoModal() that calls OnInitDialog() and then exec(). TextLabelDialog already makes OnInitDialog virtual, but the other two do not. I want them all to derive from a common ControlDialog base that owns the map, Control and DoModal, with OnInitDialog as a virtual override. DlgAxis then keeps only its widgets, its m_data and the Recompute and OnOK logic.

Each constructor has to pass its parent to ControlDialog. The constructors still fill m_controls, so the base has to expose that member to subclasses. This needs checking. The log panes should go through AppendEditText. DlgAxis would clear the pane and append each non-empty "\r\n"-separated line. DlgEmiss would append its text with one trailing newline stripped. Both drop the QScrollBar code, which probably means AppendEditText handles the scrolling. That needs a look. Tests should pin down that Control(id) still finds every control, that OK enables only when Recompute succeeds, and that the log text comes out without blank lines.